Rendering a long report's pages is slow: every text is laid out by Qt's line layout and measured again, even when it clearly fits on one line in its box. I want drawing of report texts to get faster without changing a single pixel of the output. Each text must still land exactly where Qt's own layout of its box puts it, whatever its alignment, with tabs, line breaks and trailing spaces handled as before. Texts that overflow their box must still be clipped, and auto-sized texts must still be allowed to run past theirs.

Today the renderer looks up the font, sets the pen and calls p_.drawText on the box with alignment, AlignTop and TextSingleLine or TextWordWrap for every text. Before that it asks overflows, which calls horizontalAdvance on the text, and when the text is not auto-sized and runs past the box or is word-wrapped, it saves the painter and sets a clip. So each text pays for a measure and a full Qt line layout, and a page repeats the same categories, accounts and dates many times.

My plan is to draw a text that fits and is a plain line straight at its baseline, computing the left edge from the box and a cached width, and to keep drawText only for the cases where Qt's layout does something a baseline draw would not. Qt turns control characters into spaces and leaves trailing spaces out of the alignment, so text with a tab, a newline or a trailing space still goes through drawText. Overflowing texts keep the clip, and auto-sized texts are drawn without one. A per-font cache of widths avoids measuring repeated strings. Separately, a fixed-size text's width is never used when it is placed, so placeText should stop measuring it; that needs its own test that records which strings get measured.

The risk in skipping Qt's layout is a picture that is off by a pixel, so the test has to compare whole images, not positions. For each case I render a one-text page with renderPageImage and then paint a reference image myself: same size and format, white fill, reportFont for the device, drawText into the box from toDevicePixels with AlignTop and TextSingleLine, and a clip only when the text is not auto-sized and its horizontalAdvance exceeds the box width. The two images must be equal.

The cases should cover left, right and centered fitting texts, a trailing space, a tab, a line break, a text wider than a narrow box both left and right aligned, an auto-sized text placed with deviceTextMeasure both left and right, and full justification, which the reference draws left-aligned. Each failure should report the text and its alignment so a wrong case is easy to find.